The profile loader's bad-file tests cover only a few hostile inputs: malformed files, very deep nesting and a small entity bomb. They say nothing about the size and element-count bounds the XML reader enforces, nor about random bytes, an embedded NUL or other entity-expansion shapes. Both sides of each bound need pinning down. A file just over a limit must be refused and leave an empty grid. A file just under it must still load with its rows. Otherwise a regression could either let oversized files through or start rejecting legitimate large profiles.

Today BadProfileTest checks one thing for every case. It first loads a small good profile. It then loads the bad bytes with an advanced flag preset to 7 and expects Load to return -1, the flag to stay 7, the grid to have no pages and m_sheet->m_params to be empty. Last, it loads a fresh profile to show the grid recovers. The parameter struct has only a name and the bytes, so every case must be a refusal. That shape cannot express a case near a limit that ought to be accepted, and accepted cases are exactly what tells me the limits sit where the reader says they do.

I want the case table to carry an optional expectation: keysWhenRead, null by default. When it is null the old refusal checks apply unchanged. When it is set, Load must return 0, the advanced flag must be written to 0, and Keys() must equal the given string. The test name changes to say the file is either refused or read within bounds. I prefer this to a separate accepted-files suite because each limit's over and under cases then sit side by side in one table. The recovery load at the end runs in both branches.

For the bounds I take the reader's own numbers instead of hard-coding them. A default XmlLimits instance from engine/XmlFile.h supplies maxBytes and maxNodes, so the tests follow if those defaults move. For size, I need a profile of an exact byte count that is otherwise valid. WithHugeHelp builds the profile once with an empty help text, measures it, and fills the help with hostile::LongText of the difference. At maxBytes + 1 the file must be refused. At maxBytes - 1 it must load and show "C Big". That checks both that the cap is enforced and that nothing below it is lost.

For node count, hostile::ManyElements with maxNodes + 1 elements must be refused. The within-cap case puts maxNodes / 2 empty unknown elements inside a category, followed by a real int row. Loading it to "C Last" also confirms that unknown elements are skipped and do not derail the row after them. I use half the cap rather than cap minus one because the profile, category and row elements also count. Half leaves ample room without my having to work out the reader's exact counting rule.

The remaining cases are refusals. hostile::EntityExpansion("profile") adds a second expansion shape beside the existing small bomb. RandomBytes takes a fixed seed and 64 << 10 bytes, so any failure can be reproduced. NulInside places a NUL byte inside a row's value in an otherwise well-formed profile; it needs an explicit one-character string so the NUL is not taken as a terminator. I expect the reader to reject that rather than truncate the value, and the test pins that down. The hostile helpers come from tests/fuzz/HostileInputs.h. I still need to check that they exist with these signatures and that this test target links them.

What the tests should fix is this. Every case either fails cleanly and leaves no pages, no params and the caller's flag untouched, or loads exactly the named rows. In both cases the next ordinary profile loads normally. The file's size should stay the same order of magnitude in practice. Still, a near-maxBytes string and a half-maxNodes document are built at static initialisation, so the limits had better be modest. That is worth a look before settling.